The date-time code keeps its own calendar arithmetic: civil-date conversions both ways, floor division, leap-year and month-length rules, a hard-coded day count for 1899-12-30 and a hand-tuned weekday offset. All of this has to be read and trusted line by line, and it duplicates what the C++ standard library's calendar support already provides. I want the module to use the standard calendar facilities instead. Every result must stay the same: day numbers, field breakdowns, weekdays, validation of impossible dates, and local-offset hour bucketing. The code should become shorter and easier to verify.

Right now the anonymous namespace carries a lot of calendar code. diasDesdeCivil and civilDesdeDias implement Hinnant's era-based algorithms. dividirHaciaAbajo corrects C++ truncating division for negatives. esBisiesto and diasDelMes exist only so fechaHoraDeCampos can reject the 31st of April or 29 February in a common year. diaCeroDesde1970 is the literal -25569, and diaDeSemana assumes day 0 was a Saturday, so it adds 6 and does a double modulo. None of it is wrong as far as I can tell, but each piece is a chance for an off-by-one, and std::chrono in C++20 already has all of it: year_month_day, sys_days, weekday, floor and hh_mm_ss.

I could keep the hand-written algorithms and add tests around them. That still leaves two copies of the calendar logic in the world, and the magic numbers would still need comments to justify them. Moving to chrono lets me derive the epoch offset instead of writing it down. I define diaCero as sys_days for 1899-12-30. diaCeroDesde1970 then becomes that value's time_since_epoch count, so it stays available with the same meaning, just computed. diasDesdeCivil shrinks to a single sys_days construction taking plain ints, which also lets segundosLocales drop its unsigned casts.

For validation I keep the cheap range checks on year, month and the time fields. I relax the day bound to 31 and let year_month_day::ok() decide whether the date really exists. The day number is then sys_days{fecha} minus diaCero. diaDe becomes floor<days> over the milliseconds, and FechasDeArchivo gets its hour number through floor<hours> over seconds. Both keep the round-toward-negative-infinity behaviour that dividirHaciaAbajo gave for stamps before the epoch. camposDe builds year_month_day from diaCero plus the day count. It breaks the non-negative remainder of the day into fields with hh_mm_ss on milliseconds, so hours, minutes, seconds and subseconds come out directly.

The weekday needs care. weekday::c_encoding() returns 0 for Sunday up to 6 for Saturday. The old formula maps day 0 to (0+6)%7 = 6, which is Saturday, and day 1 to 0, Sunday. So the encodings agree, and callers that index weekdays from Sunday see no change. Other edge cases: year{} holds a much narrower range than int64, but fechaHoraDeCampos caps years at 1 to 9999. Stamps far outside that range going through camposDe were never meaningful. Leap rules for 1900 versus 2000 now come from the library. I also need to confirm that the build already targets C++20 and that the standard library in use ships the calendar parts of <chrono>, since the whole approach depends on that.

Outside this file, the results model is moving to rows that hold a byte count and two FechaHora values directly, and the sorting tests to rows that hold a byte count and two CamposFecha values. The tests build those dates with fechaHoraDeCampos from CamposFecha, so that function's behaviour on valid dates has to stay exact. The old helpers must not be referenced anywhere else; they were file-local, so that should hold.

Tests should pin down several things. 1899-12-30 is day 0 and a Saturday, and the next day is Sunday with value 0. 29 February is accepted in 2000 and 2024, rejected in 1900 and 2023, and 31 April is rejected. Converting fields to a FechaHora and back with camposDe round-trips, including milliseconds. Negative instants just before day 0 land on day -1 with correct hour fields. The hour bucket for negative seconds floors rather than truncates.